When a skinned popup menu opens with alpha blending and the blend animation enabled, it appears at once at full opacity. It should fade in instead. Today the animation setting has no visible effect. The fade should happen only on a fresh open of the menu. Moving between submenus of a menu that is already open should not fade again.

Right now ShowItems makes the window layered when IsLayeredAlphaSystem() and AlphaBlend are both true. It sets the alpha straight to AlphaBlendValue and then calls Reveal(), so AlphaBlendAnimation is ignored. I'll work out a single flag up front. It requires a layered-alpha system, AlphaBlend, AlphaBlendAnimation and OwnerMenu->FreshOpen. With that flag set, the window gets alpha 0 before Reveal(). After Reveal() I step the alpha up through FadeInSteps(2, AlphaBlendValue), casting each step to BYTE. Tying the fade to FreshOpen keeps cascading submenus and re-shows snappy. The non-fade path keeps its current behaviour of setting AlphaBlendValue directly.

When fading, I also run Application->ProcessMessages() before building the items. That flushes pending paint work, for example from the menu's owner, so the fade doesn't start over stale content. The FadeInSteps helper and what it returns still need a look. It should probably end exactly at AlphaBlendValue and cope with small or zero values. If it doesn't, the menu could be left translucent or invisible. A test should show that a freshly opened menu ends at AlphaBlendValue and that a submenu does not start at alpha 0.